The sources follow no consistent layout. Include blocks are grouped in a different order from file to file, and some lines run well past the width the rest of the code keeps to. We want one formatting style applied across the project, so that files read alike and future edits produce diffs without incidental whitespace churn.

This file opens with its own header. Next come the project header engine/file_ops.h, then the Qt headers, then the POSIX headers, then the standard library ones. Some other files order their groups differently. The one-line HoldsData and the portable-settings check in ResolveAppPaths both run past the line width that the other sources appear to use. I am applying the layout the rest of the codebase is being moved to. The own header stays first. System-style angle-bracket includes come next: the POSIX headers, then Qt and standard headers in one block. Project quoted headers go last. Overlong lines are wrapped, and short bodies can be joined onto one line when they fit.

Nothing here changes behaviour. The access() check, the W_OK | X_OK mode and the setting.ini condition stay exactly as they are. The same pass probably has to cover the engine run code, its tests and the CLI undo test so the style is uniform. No new test is needed. The existing suites should pass unchanged, which confirms that the reordered includes still compile without hidden dependencies on include order.